Refreshing a large process list spends too much time on each fetched row. Every text cell goes through a general-purpose set lookup before it can reuse a value it has already seen. Binary columns such as security ids get a new byte array on every row, even though the same few values repeat throughout the list. I want repeated values in both text and binary columns to share storage, at a per-row cost below the allocation this saves. Values must come back exactly as the driver delivered them, trailing blanks included, and no slower when a column is entirely unique.

Today each bound text column owns a TextPool. It first compares the incoming view with the string from the previous row. If that misses, it looks the view up in a std::unordered_set keyed by TextHash. That hash walks back over trailing blanks character by character before calling qHash, and equality is still exact. A miss builds a QString and inserts it while the set holds fewer than kMaxPooledTexts. The binary path in boundValue gets no pooling at all: every SQL_C_BINARY cell becomes a new QByteArray of its indicator length.

The cost sits in that machinery. A node-based set pays for hashing, blank-trimming and pointer chasing on every row. For a process list, where most cells repeat, that probably costs about as much as the allocation it avoids. Security ids repeat as heavily as logins and hosts, but they get no benefit.

My plan is to make the pool a template over the value type, ValuePool<QString> and ValuePool<QByteArray>, working directly on the raw cell bytes and size. The previous-row check stays as a memcmp. Behind it I use a fixed open-addressed table of 2 × kMaxPooledTexts slots, probed linearly, with each entry storing its hash. The hash reads eight bytes at a time, multiplies and rotates, then folds in the leftover tail. I considered keeping the set and only swapping in a cheaper hash, but each lookup would still pay for node indirection. I also drop the blank-trimming from the hash. Since comparison is byte-exact, two texts that differ only in their padding are still distinct values, so the only loss is that they no longer share a bucket. That matches what the old equality already did. The slot count has to be a power of two for the mask, and a static_assert holds that.

Several edge cases need care. The slot count is twice the insertion cap, so the table is at most half full. Once the cap is reached, new values are still returned but not stored, and a probe always finds an empty slot, so the loop terminates. An empty slot is recognised by a null value. I need to check whether a zero-length cell produces an empty but non-null QString or QByteArray. If it produced a null one, the slot would look empty again after being counted. The tail memcpy copies between zero and seven bytes, and I should confirm that a zero-size copy from a valid pointer is fine. For the QString case, the byte size is the character count times two, which matches how textView already divides indicators by sizeof(SQLWCHAR).

BoundColumn gains a second pool member, so the aggregate initialiser in fetchAll needs one more {}. Includes change: unordered_set goes, and bit (for std::rotl) and type_traits come in. While I am here, fixedValue can construct QVariant directly from int, qlonglong and double rather than going through fromValue, which should be lighter. The value types stay the same.

Tests should check several things. Pooled text and byte values come back byte-for-byte equal to the cell. Texts that differ only in trailing blanks stay distinct. A repeated value, whether adjacent or not, shares its data with the earlier one. A column with more unique values than kMaxPooledTexts still returns every value correctly, and empty values round-trip as empty.